Adding an item to a container page rewrites the whole page, even when only a few bytes change. Appending a record, or linking a new page to the current one, should write only the bytes that actually changed, with the on-disk result unchanged.

Right now dmd5_fmt::encode_page does two things in one pass. It writes the page head (off_next and the per-type counts in num) and then every item in page.items through putItem. So the store has no way to code just part of a page. When it appends an item or sets page.off_next to chain a new page, it calls write_page on the current page and rewrites all of it. I want to split encoding into encode_page_head and encode_page_items(p, first, last, out). encode_page keeps its output by calling both, with the items starting at out + kPageHeadSize.

The store can then write the head plus a range of items at page_off + kPageHeadSize + first * kPageItemSize. Setting the link needs only sizeof off_next bytes and an empty item range. Appending writes the whole head, the new item, and any items whose byte order depends on whether the running count crossed kOrderedItems. That needs a careful look.

Tests should check that encode_page's output is byte-identical to before. They should also check that a partial write leaves the same file as a full write_page would, including across the kOrderedItems boundary and on an empty range.